Some launcher tests count the calls the sandbox servers received, but they only count entries that exactly equal "POST" or "GET" plus the bare path. A call with a query string or another method is missed. That can make "no login request was sent" pass when a request was in fact sent, and can skew the retry counts for the launcher version check. The tests should count every request to the path, whatever its method or suffix.

Today the private helper Requests(server, path) takes sandbox.Targets(server) and adds the count of entries equal to "POST " + path to the count of entries equal to "GET " + path. Because QStringList::count compares whole strings, any target that differs at all is not counted. That includes a query string, a trailing part or another HTTP verb. The retry test for /api/v2/launcherversion expects 1, 2 and then 3 checks. The login test expects 0 calls to /apis/apprest/v1/user_login. The zero check is the weak one: a request recorded in a slightly different form would go unnoticed. I could add more verbs to the helper, but that keeps the exact-match problem. Matching the path as a substring anywhere in the target with QStringList::filter is simpler and catches any request to that path.

The helper only has these two callers, so I am dropping it and writing the match where it is used. In the retry test, a small checks lambda holds the filter size so the two comparisons and the WaitFor condition read the same way. In the empty-input test I check that the filtered list isEmpty, which states the intent directly. One edge: filter is a substring match, so a longer path that begins with the same text would also count. None of the paths these tests use should be affected by that, though it is worth keeping in mind. The retry test should still show exactly one extra check per retry click, and the validation test should show no login call at all after the wait.